Saving settings inspects the settings file and its folder after every sync, even when the write succeeded. That costs disk lookups on each save. It can also report a failure, such as a read-only folder, while the write actually went through. Only a write that really failed should be diagnosed and reported.

Today QtSettingsStore::sync calls settings.sync() and returns early only if a failure has already been recorded. Otherwise it builds QFileInfo objects for the file and its folder on every call, and checks whether they exist, are directories and are writable. Only as the last fallback does it consult settings.status(). So a successful sync still touches the disk. If the attribute checks match, for example a read-only folder holding a file that is still writable, m_failure gets set even though QSettings reported NoError.

I want to gate the whole inspection on settings.status() being an error, and keep the early return for an already recorded failure. Once past that gate a failure is certain, so the final branch becomes a plain else with the "disk may be full" text. m_failure is then always set, and the empty-reason check goes away. The attribute checks stay; they only refine the reason. A test should confirm two things. A sync that succeeds in a read-only folder records no failure. A sync that does fail records the path with a reason.